Untrusted pages that stay within the byte and nesting limits can still tie up the main thread for a very long time. Many elements, a large amount of text (especially Chinese), many style rules, or selectors with several descendant or sibling combinators over deep or wide trees all cost far more than their size suggests. Such pages should be refused as a whole, with their own error code, before any layout work begins, so that every accepted page lays out and draws quickly. Ordinary pages must still load, and the existing limit tests must keep meaning what they say.

Today `HtmlDocument::create` refuses a page only when it is longer than `kMaxHtmlBytes` or nested deeper than `kMaxHtmlDepth`. After that it builds the painter and hands the markup to litehtml. Size and depth are not what makes a page slow. The renderer tests every element against every selector. A descendant combinator tries each ancestor, so a selector such as `* * * div` over deep nesting tries combinations of ancestors. Sibling combinators walk the siblings, and every word has to be measured. A page under the byte limit can therefore hold the main thread far longer than anyone would accept.

I will estimate the work before litehtml sees the page and refuse the page outright if the estimate is too high. I am not adding a watchdog or cutting layout off partway. The existing limits already follow this pattern: fixed caps checked up front, with a typed error. A page that is half laid out would be worse than a clear refusal. The estimate comes from the sanitizer's census and from the selectors of each style sheet. It includes the master sheet and linked sheets, which are counted as the painter reads them. A linked sheet that goes over the budget is withheld, and `create` checks again after parsing, so the renderer never does work that was refused. There are hard caps on elements, text runs, text bytes, selectors and selector work. On top of those, a combined cost in milliseconds has to stay within `kMaxPageMilliseconds`, so a page cannot come close to every cap at once.

Adding these caps breaks two existing rows in the limits test. "text at the limit" is `kMaxHtmlBytes` of plain text. That is far more than `kMaxPageTextBytes`, so it would now fail as too complex rather than pass. Its purpose is to exercise the byte limit, so I will wrap the filler in a comment, sized so that `<!--` plus the filler plus `-->` comes to exactly `kMaxHtmlBytes`. "unclosed list items are not deep" used 5000 repeats of `<li><p>x`. That is two elements per repeat, which reaches `kMaxPageElements` before the parser's own elements are counted. At 4000 repeats it stays under the element cap and still tests depth.

The new test needs to pin down each boundary from both sides. Elements at `kMaxPageElements - 4` must pass, leaving room for the elements the parser adds, and `kMaxPageElements` paragraphs must be refused. Cells of a single table row count as elements too. Words past `kMaxPageTextRuns` are refused. One word of `kMaxPageTextBytes - 1` ASCII bytes passes, and one byte over the cap is refused.

Chinese text is the subtle case. At `kMaxPageTextBytes / 3 - 1` characters it is under the byte cap, but at 0.0016 ms per byte it comes to more than 400 ms, so only the time budget catches it. Similarly, a page at nine tenths of the element cap plus a sixth of the byte cap in Chinese stays under each cap separately but fails together. A selector list like `p, b` must count as two selectors. Selector cost has to depend on the page: a `* * * div` rule over 150 levels is refused, the same rules over 10 levels pass, and rules naming a class that no element has stay cheap. A sibling walk over 3000 paragraphs is refused, and a costly sheet linked from a file counts the same as an inline one. The parser also must not lose track: a quoted `{` or an unclosed `:not(` must not hide the rules after it. Refusals should carry the too-complex error code, and a plain navigation page must still load.

The signature of `create` also gains a resources argument. The test only passes html and a base URL, so I need to check that the new argument has a default.